Two firmware test files each define their own identical copies of the helpers that list every firmware image and turn an image into a gtest parameter name. The simulated-pod EveryImage suite instead loops over plain integers, so its test names are unreadable numbers. Give all three suites one shared definition and readable per-image names.

Right now this layout test file and the s51 test file each carry their own allImages(), which walks 0 to kImageCount and casts each index to fw::ImageId. They also each carry imageParamName(), which takes fw::imageName and replaces every non-alphanumeric character with an underscore. The two copies match, so they can drift apart, and each file pulls in <cctype> only for std::isalnum. Meanwhile the EveryImage suite in the pod-link tests is parameterised on int through ::testing::Range and casts inside the test, so it reports Images/EveryImage/0 and so on.

I'll move both helpers into a shared test header, image_params.h, under veltra::test, in the same namespace as runImage. The two existing files then import them with using declarations and can drop <cctype>. expectedDownloadSize stays local, since only the layout test needs it. EveryImage becomes WithParamInterface<fw::ImageId> using ValuesIn(allImages()) with imageParamName, which gives it the same names as the other suites. The sanitising keeps every generated name a valid gtest identifier. A good check is that all three suites still produce one case per image with matching names.